On machines without a graphics device, the browser still sets up shared OpenGL contexts and pulls in a processor-emulated OpenGL stack (Mesa's software rasteriser). That is slow and wasteful. When no graphics device exists, pages should draw through the engine's software paths, and the browser process should never load OpenGL at all.

Today PrepareProcess assembles QTWEBENGINE_CHROMIUM_FLAGS (sandbox, locale, scheme, process model), and then main unconditionally sets Qt::AA_ShareOpenGLContexts before creating the application. The test main sets the same attribute. Asking for shared contexts makes Qt bring up OpenGL even when there is no GPU. On such a machine that means Mesa emulation, which maps libraries like libGLX_mesa, swrast_dri and libLLVM into our process. The sharing only matters because Chromium's views share their GL resources with the window. So whether to set the attribute should follow from the chosen drawing path, and that choice belongs where the Chromium flags are built.

I'll put the decision in a small TDrawingMode helper. HasGraphicsDevice detects a GPU. Prepare appends the software-path flags when there is none and returns whether GL sharing is wanted. PrepareProcess sets AA_ShareOpenGLContexts only on that result. The unconditional call then goes from main, and the test main keeps it only in its non-engine build. The header comment should mention the drawing path. An e2e test, skipped when a GPU exists, should check two things: that the page's dark text actually renders in the view, and that /proc/self/maps contains none of those Mesa libraries.